Audio playback, audio and subtitle samples, and subtitle previews pick a stream by a bare integer index. That index is easy to confuse with other stream numbers, which would make the wrong track play. Widescreen subtitle previews also look squashed. Streams should be chosen by their place in the listing, and previews should show undistorted.

Today Playback takes an `int k`, captures it by value in its thread lambda, and hands it through `run` to `decodeAudio`. The class comment calls it "listed audio stream k", but nothing in the type says so. I am making the whole decode path carry a `ListedStream` instead: `decodeAudio`, `firstSubpicture`, the sample writers and `Decoding::play`. Playback has to follow. Converting to an int at its boundary would undo the point, because a raw int passed to `decodeAudio` could again be mistaken for some other stream number. So the constructor and `run` both take `ListedStream stream` by value, the thread lambda captures it the same way `k` was captured, and the comment names `stream`. This relies on the type being cheap to copy, which I should confirm.

Alongside this, `Decoding::play` and `ModuleDecoding` pass the stream through to `RunningPlayback`. The subtitle preview uses a shared `sceneFrame` helper for its canvas size and now returns its picture together with the frame's display aspect. A test should check that playing a given listed audio stream decodes that stream's sound. Another should check that a preview from a 16:9 title reports a wide aspect and one from a 4:3 title does not.